Several sources no longer match the layout the project's formatter produces. The work is to bring them back in line, beginning with the base64 decoding and minisign verification code. Only whitespace and line breaks may change, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file, the EVP_DecodeBlock call in base64_decode is split with its arguments aligned under the opening parenthesis. The verify_content call in verify_minisign puts its two lambdas inside a Content initializer that is continuation-aligned. Neither layout is what the formatter produces at the project's line limit. The formatter breaks right after "int n =" and places the whole call on one indented line. For verify_content it breaks after the opening parenthesis, puts key and signature_base64 on their own line, and then the Content braces. Other files show the same kinds of fix: include order with the own header first or windows.h before gtest, short case labels kept on one line, split if/else bodies, and brace initializers one element per line. So I apply the formatter output as it is rather than reflowing by hand.

Every token, the padding arithmetic, and the EVP_DecodeBlock arguments stay exactly as they are. The existing base64 and minisign tests should pass unchanged. What matters most is that running the formatter again produces no further changes. The include reorderings in other files probably need a quick check that no header depended on the old order.